The browser page of `plinthmark ui` has no way to show or change how raw files are rendered or which metadata a photo keeps. Users should see these choices on the page and change them there. A change should be remembered the way other faces remember it, and should also take effect for the current run.

Right now PageSession takes the run's --raw and --metadata options, and a publish falls back to the stored choices where a run made none. The page state has jobs, watch and panels, but nothing about rendering, so the page can neither show the choices nor change them. I want to add a POST route that accepts a raw choice, a metadata choice, or both. It validates the values by name and stores them through HostSession, which keeps whichever choice was not asked for. The page then sees the effective choices in its snapshot and in a published "rendering" event. One subtlety: the run's own override has to be kept in the page, because once the page changes a choice, that choice should win over the command-line option. Only the choice that changed drops its override.

Storing the choice and publishing it have to happen in the same order for concurrent requests, or the page could end up showing a stale pair. So I'm adding a separate choosing_ mutex that serialises the whole change. I keep the store write outside mutex_, since events are published while mutex_ is held. Tests should cover these cases: a bad body returns 400; an empty choice returns 400; a partial choice keeps the other one as stored; the override is reset only for the choice that changed; and the snapshot reports the effective choices.